The choice of which body model each person is drawn with (outfield player, keeper, or official) lives in a file-local helper of the device view. That leaves tests no way to check it. The choice must follow whoever stands in slot 0 of each line-up, including after a substitution or swap puts someone else in goal. It should be exposed and covered by a test so a regression shows up.

Today DrawPeople calls a static KindOf(i). It returns 2 for anyone at or above kFirstOfficial. It returns 1 when the object equals LineUp[0][0] or LineUp[1][0], and 0 otherwise. That kind indexes s_view.people, and kind 2 also drives ColourCard. The logic already reads the live line-up, so I expect it to be right. The gap is that nothing outside the file can reach it. A later edit could hard-code the keepers as players 0 and 16 and nothing would catch it. I'd rather expose this exact function than write a parallel version for tests that could drift. So I rename it D3DGame_ModelKind, move it beside the other test accessors, and declare it in the header with a comment: 2 for the officials (32–34), 1 for slot 0 of either line-up, otherwise 0. DrawPeople then calls the public name, so drawing behaviour stays the same.

The test should set LineUp[0][0] to 0 and LineUp[1][0] to 16. It checks that 0 and 16 give 1, an outfielder like 5 gives 0, and 32 and 34 give 2. It then puts 5 and 20 in slot 0 and checks that 0 and 16 drop back to 0 while 5 and 20 become 1. The test has to restore the saved slot-0 entries afterwards, because LineUp is global and other tests share it.